The settlement test helpers spell each year-table name as its own string literal, such as "Barnameh", "Kalas", "Kherid", "Foroosh", "Sanads", "Safi" and "Accounts". Production code already spells the same tables differently in places: the goods-receipt code says "BarNameh" where the tests say "Barnameh". A typo or rename can therefore drift silently between tests and the code they exercise. The test helpers should name tables through the same shared, compile-checked source the trading code uses, so a misspelled or renamed table breaks the build instead of producing a confusing runtime query failure.

The helpers in this test header seed and read back a whole settlement scenario. `seedParties` inserts accounts, `addWaybill` writes a waybill with its goods summary, purchases and sales, and `settlementLines`, `safiRow` and `status` query the results. Each one builds its SQL by passing a hand-typed literal to `books.yearTable(...)`. Nothing checks those literals against the names the production code uses. The spellings already disagree: these helpers write "Barnameh", while `GoodsReceipt` passes "BarNameh" to its table helper.

The settlement sources and the goods receipt are moving to named constants in a shared schema header. That header has `db::tables::BarNameh`, `Kalas`, `Kherid`, `Foroosh`, `Sanads`, `Accounts`, `SafiConst`, `SafiDetails` and `ForooshTMP`, plus `db::tables::work::Safi` for the work table. The tests should use the same constants. If they keep their own literals, they only prove that the test spelling works, not that it matches what `Settlement::writeSafi` or `markSettled` actually touch. Once the tests use the constants, a rename becomes a single edit, and a misspelling fails at compile time.

I want every table reference in this header to use a constant: the insert into Accounts, the four inserts in `addWaybill`, the Sanads query, the Safi query and the Status lookup. I also need to include the schema header here. I'd rather not rely on it arriving transitively through `db/books.h` or the query headers. I'm not adding a test-local alias layer, because that would bring back the very duplication I'm trying to remove.

One spot needs care. In `safiRow`, the loop over column names includes a column called "Safi", which has the same text as the table. I'm tempted to write `db::tables::work::Safi` there too, for consistency. But that ties a column name to a table-name constant. If the work table is ever renamed, this loop would quietly ask for a column that doesn't exist. I still need to decide whether that coupling is acceptable or whether the column should stay a plain literal like its neighbours "Kherid", "Foroosh" and "SafiRndVal". Those are column names too, and they stay literals whatever I choose.

The "Barnameh" versus "BarNameh" difference deserves attention. Switching to the constant changes the exact string these tests pass to `yearTable`. That is probably harmless if table lookup ignores case, as SQLite identifiers generally do. Still, I should check how `yearTable` builds the qualified name before assuming nothing changes. Other literal table names may remain elsewhere, such as the `ac_t_nn$Items` join in `readRows`, and they still need a look to decide whether they belong in this pass. Formatting will also shift, because the longer identifiers push some calls past the line limit and need rewrapping.

The tests themselves should not change in behaviour. The settlement lines, the Safi row string and the waybill status they assert should be identical. The existing settlement tests are therefore the check: they should pass unchanged against the refactored production code. That shows the tests and the code under test now agree on every table they share. If a helper referred to a table the production code does not define, the build would now reject it, and that is exactly the guard this change is meant to provide.